The image-CD tests each build their own scratch folder by hand. The path is the bare test name under "ravelin_scratch", and the SystemDrives test uses a fixed "SystemDrives" folder. Two tests with the same name in different suites would share a folder. The path is also spelled twice in the fixture, once for the folder and once for the drives object. These tests should use the shared per-test scratch-folder support that other test files are moving to, so every test gets its own folder.

Today the ImageCd fixture calls scratchFolder with current_test_info()->name() in SetUp. It also builds FileCdDrives from a separately written string, "ravelin_scratch\\" plus the same name, so the two must be kept in step by hand. The key is only the test name, not the suite, so same-named tests in different suites could collide. SystemDrives.NamesThatAreNoCdRom is a plain TEST with a hard-coded "SystemDrives" folder. The old helper only empties a folder when it is made again; nothing removes it when the test ends. The support header is dropping its own removeTree and scratchFolder and now forwards ScratchTest and scratchFolder from tests/support/scratch.h, so this file has to follow.

I'll derive ImageCd from ScratchTest and take the folder from scratch(). I'll call ScratchTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failure to create the folder stops the fixture before it writes the image file. In TearDown, imageCdClose and clearing the drive hook must run before ScratchTest::TearDown, because open handles must close before the base class probably removes the folder. For SystemDrives, an alias to ScratchTest plus TEST_F is enough.

One edge case: drives is a member initialised with scratch(), so it runs in the constructor, before SetUp. I still need to check that ScratchTest gives a valid path at construction time and not only after its SetUp. The existing checks should keep passing unchanged: NotCdRomDrive for "C", disc.cue made, disc.bin absent, now inside each test's own folder.